If the process screen is left open with an employee chosen and another user then opens the next payroll period, Process names the new current period but works from the punches read when the employee was chosen. Those punches belong to the old period, so the old period's days are written under the new period's name. Process, for one employee or for all, should process the period it names, which is the one current now. If a period is opened while the confirmation is still up, nothing should be written. The refusal message should read naturally and should not repeat the "Period:" label.

In DtrProcessScreen, mshEmpList_DblClick reads the chosen employee's input once with LoadInput and hands it to m_engine->Load, which pairs the punches. cmdCompute_Click asks its question, then calls TakeRunLockToProcess with the period the question named. That call already catches a period opened while the question was up and refuses. Nothing catches a period that changed between the double-click and the click on Process. In that case the question names the new period correctly, but m_input still holds the old period's punches, and those are what get processed. The old period's 5th ends up stored as if it belonged to the new period.

I want the input to remember which period it was read for. I'll add m_inputPeriod, set to RunPeriodText() right after the load in the double-click handler. In cmdCompute_Click, once the lock is held and ReadRunSettings has run, I compare it to the period the question named. If they differ, I reload m_input and reload the engine for that period. Doing this after the lock is the right place, because the lock check has just confirmed that this period is still current. I could instead refresh the input every time Process is clicked, but that would reread even when nothing has changed. The period comparison is cheap and says exactly why the reread happens. Warning the user and making them choose the employee again would also work, but the question has already named the right period, so simply processing it is what they asked for. If the reload throws, I release the lock with elsewhere.reset() before showing the error. Otherwise the message box would sit there while the lock is still held. Then I return without processing.

Processing all employees probably reads each employee fresh, so it may already behave correctly. I still want the test to cover it, because the question wording and the mid-question refusal are shared between both buttons.

The wording needs tidying. RunPeriodText currently carries its own label: "Period: " on frmProcessDTR and "Special payroll date: " on the special screen. The refusal message puts both period texts into a sentence, so it probably reads "the period is now Period: …". I'll move the "Period: " label into PeriodLine, which builds the line in the question. The regular screen's RunPeriodText becomes the bare PeriodText(). The special screen's becomes "special payroll date " plus the date, so it reads well inside the sentence. The refusal then says "the current period is now … , no longer … as the question named it". This also makes the value stored in m_inputPeriod a plain period description. I should check every other caller of RunPeriodText and PeriodLine for text that now loses or gains the label.

The test runs once for a single employee and once for all. It starts with one current period, opens the screen, double-clicks 000001, and then opens the next period directly in the database. It expects the question to carry "\r\nPeriod: 01/16/2027 - 01/31/2027 (payroll date 02/05/2027)" and expects tbtDataMonth to hold only 000001 on 2027-01-16, with nothing from the 5th. In the second half, it dumps every table, uses WhileAsked to open a third period while the question is up, and expects the exact refusal naming both periods, under the Tallora title with the exclamation icon. The tables must then be unchanged except tbcPayrollPeriod, which the other user changed.

Comparing whole tables needs a small helper. I'll add TableDump support for the tests, with DumpTables and ExpectSameTables that accept a list of tables to ignore. The test ends by unloading the screens on each pass and checking that no expected message went unanswered.